In a data grid, pressing Insert starts a new record. If the user then moves focus to another control without typing anything, the blank record stays pending in insert state. Leaving the grid should drop an untouched new record, the way Delphi's TDBGrid does, so no empty rows get posted. A record the user has typed into must stay in insert state so it can still be posted.

The test file already covers typing over a cell and having the edit posted on moving on, and Insert putting the table into dsInsert. What is missing is handling of focus leaving the grid. Today nothing probably reacts when the grid loses focus while an appended record is unmodified, so the dataset stays in dsInsert. The grid's focus-loss path needs a check: if the dataset is inserting and the record has not been modified, cancel it. If the user has typed, leave it alone. Auto-posting on exit is not what is wanted here, because the test expects the typed record to remain in dsInsert with the typed value still present.

To pin this down, I put a second control, a TDBEdit, on the form so there is somewhere for focus to go. Insert, then focus away: the state should be dsBrowse and RecordCount should stay 3. Insert again, press Home, type "pin": EditorMode is on. Focus away: the state is still dsInsert and the name field reads "pin". Then cancel so the read-only check that follows starts clean.